Today, if the program closes in the middle of a single game or a campaign battle against the computer, whether it crashes, loses power or the window is shut, the battle is lost and has to start over. The unfinished battle should be kept as the player goes, so that the next start can offer to pick it up from the last move. A battle that ends should leave nothing behind, and network games are not kept.

A shared journal object now keeps the record of the running game and rewrites its save after every move. The player-turn code has to report each completed move to it. In MoveSelectedUnit, SideStep changes the unit's coordinates, so I capture the acting side, the unit code and the starting X and Y into a Move before the rules run. I report it only when NetRole is 0, inside the same DecideAndShow callback, right after EndFirstSideMove. That way the checksum of the scratchpad is taken once the computer has answered. A step that does not go on is still reported, though EndFirstSideMove does not run for it.

RepairClick used to call EndFirstSideMove under the condition "if not network". I turn that into an early return, so the non-network path can also record a repair Move with the target and zeroed coordinates. Network games never reach the journal, and the journal itself checks for a null record. A test should check that the save exists after a move, that it is deleted when GameOver or GameActive shows the battle ended, and that replaying the recorded moves rebuilds the same table.